The inline helper that tints a base color by a light factor has the terse name `getoent`. Next to neighbours such as `farbeVon` and `getoenterKanal`, that name does not say it returns a color. The helper should get a clearer name, with no change in what it does. Every caller, including the cube renderer, should use the new name.

In `WuerfelRaster::wuerfel`, each visible face's light and dark shades come from the body color. The code computes `helligkeit(nv)`, scales it by 1.03 for `fa.hell` and by 0.9 for `fa.dunkel`, and passes it to the inline helper `getoent`. That helper maps each channel of the `QRgb` through `getoenterKanal` and returns a `Farbe`. The code works; the only problem is the helper's name. It reads like a verb stub, it does not match the naming of the surrounding helpers, and it hides that the result is a color. I'm renaming it rather than adding an alias, so there is one name to search for and no leftover form.

This is a pure rename. The signature, the light factors and the behaviour all stay as they are, so the renderer's output does not change. The header defines the function inline, so any call site still using the old name will fail at compile time rather than break silently. I still need to search the project for other `getoent(` uses beyond these two calls. No new test is needed: a successful build plus the existing rendering or shading checks, if there are any, cover the change.